The game has no way to tell which piece outline a generated piece was drawn from, such as the I, T, O or the corner, once its cells have taken on their shapes. Callers that show or reason about the next piece need that outline number. The special piece, an empty grid and a piece turned since it was generated should report no outline.

The pieces come from the PieceTemplates table, which kTemplateCount sizes at 11, and GeneratePiece fills the template's cells with various shape codes. NormalizePiece already shifts a grid to the top-left corner. Nothing maps a piece back to its template, though. Keeping the template index alongside the piece would spread state into every caller. Instead I can recover it by comparing occupancy: copy the grid, set every non-empty cell to kFull, normalise it, and compare it against each template treated the same way. This ignores whatever cell shapes generation chose. I'll publish the count as kOutlineCount in the header and tie kTemplateCount to it so the two can't drift apart.

A grid holding kSpecialCell returns 0 before any comparison. A rotated piece whose outline no longer matches its original template also falls through to 0. So does an empty grid, since no template normalises to all-empty. The test should generate every template in every mode, with Classic limited to templates 4 to 10, across the cell shapes. Each result should name its template after normalising. The special piece and a turned T should give 0.